At fast quality, textured particles look different from full quality when alpha testing is off: the sprites lose their soft rim and get hard edges. Fast quality should only take its shortcut where the picture comes out the same. Elsewhere it should draw the full-quality particles.

In ParticlesObject::RENDER, POINTPRGFAST is chosen whenever TEXTUREMODE is set and QUALITY is GFX_QUALITY_FAST. That program draws a cut sprite, which cuts off the image's soft rim. This only matches POINTPRG's output when the alpha test would drop that rim anyway. With GL_ALPHA_TEST disabled, the rim should blend in, so the fast path changes the look.

I will add glIsEnabled(GL_ALPHA_TEST) to the condition, so fast quality falls back to POINTPRG when the alpha test is off. I could instead teach the fast shader to blend the rim, but then it would no longer be the cheap path. Enabling the alpha test here would change the caller's state and picture. The one state query per call is cheap.

Non-texture mode is unaffected: it still binds POINTPRG and sets uLightDir. The equivalence probably also depends on the alpha function and reference value, not just the enable bit, so that needs a look.

A test should check three things at fast quality. With the alpha test on, the cut sprite is chosen. With it off, the output matches full quality. Non-texture mode always uses POINTPRG.